The tests that check loading large setting lists runs in linear time, like the ones in SettingList for the older form and for tickets of many trees, only assert that the load finishes under a fixed five seconds of wall-clock time. That bound depends on the machine. A slow or busy build host, or an instrumented build, can fail it with no regression at all. A fast host can pass it even when the load has quietly gone quadratic again. I want these tests to judge the load against work of a known linear cost done on the same machine in the same run, so they fail only when the scaling really gets worse.

Today both SettingList tests build a ticket of many entries: 200,000 older-form settings in one, and kCount destination trees in the other. Each then records std::chrono::steady_clock::now(), calls list.Load(ticket), and expects the elapsed time to be below std::chrono::seconds(5). That absolute budget is the weak point. It says nothing about how the load scales. Its margin is set by whatever hardware the test happens to run on, so it is flaky on slow hosts and toothless on fast ones. The BExportedDestination list test has the same pattern, so I want one shared approach rather than a fix local to this file.

The test already contains a reference amount of linear work, which is the loop that builds the ticket. Building it does one allocation and a few add calls per entry, which is the same order of work Load should do per entry. So I plan to time the building loop and the load with a small SecondsOf helper that runs a callable and returns seconds. Then I ask a TookLinearTime(reference, measured) helper whether the load stayed within a bounded multiple of the reference. Both helpers belong in a shared support header, LinearTime.h, next to the other support headers. This file then no longer needs chrono. For the exported-destination list, the natural reference is reading the same list in ascending order, so the helper has to take any two durations and must not assume what the reference is.

Some details matter. In the trees test, only the loop of kCount trees goes inside the timed reference. The extra Hairline tree with its warn limit is added afterwards and is not counted. The first test's lambda needs only ticket by reference, because kCount is constexpr. The factor allowed by TookLinearTime has to be generous enough for constant-factor differences between building and loading. It must still stay well below what a quadratic load over hundreds of thousands of entries would cost. If the reference time comes out tiny, the ratio gets noisy, so the helper probably needs a small floor on the reference. I still need to settle those numbers when I write it.

What the tests must keep pinning down is unchanged. After the timed load, FindSorted(keystr::Hairline) must return a setting. In the first test, GetPrecision() must equal kCount - 1, showing that the newest entry wins. In the second, GetLimit(eLimit_Warn) must equal 0.25. The timing check only replaces the five-second wall-clock expectation.